Several Qt dialogs each keep their own private copy of the same small helpers: one turns a UTF-8 std::string into a QString, and another turns a QString back into UTF-8. The history, services and questions dialogs all define these in anonymous namespaces. The copies can drift apart, and every new dialog tends to grow another one. The conversion should live in one shared place that every dialog uses, and the dialogs should behave exactly as they do now.

Right now the history dialog defines an anonymous-namespace Utf8 that calls QString::fromUtf8 with the string's data and size. It uses it for the time, service, short-URL and long-URL cells, for the long-URL tooltip, for the problem text, and for measuring typical widths in FitColumns. The services and questions dialogs carry the same Utf8 plus a Utf8Of that goes back the other way through toUtf8. These are identical duplicates, so the fix is to make one shared pair and point every call site at it. I'm naming them FromUtf8 and ToUtf8 to match the existing ToQString style for UserText.

I could leave the helpers file-local and just rename them, but that keeps the duplication, which is the whole problem. A template or an implicit conversion would hide where encoding happens, so I'm keeping explicit named calls. The shared helpers need to keep the explicit-length fromUtf8 call. That way embedded NULs and empty strings act as they do now, and the round trip through QByteArray stays byte-exact.

Every dialog has to include the header that declares the shared pair. I still need to check which header that is, probably the one that already provides ToQString. After this dialog drops its helper, its anonymous namespace holds only the Column enum, which is fine. A small unit test should pin down the round trip: ASCII, multibyte text such as CJK, an empty string, and a string with an embedded NUL should all survive FromUtf8 followed by ToUtf8 unchanged.